An event configured to raise itself twice never hits the nesting limit, because each chain stays within the depth bound. It still runs 2^32 events and effectively hangs the daemon. Each event from a board, command or timer, together with everything it raises, should be capped. The excess should be dropped with a single log line, and the next outside event should get a fresh allowance.

Today ProcessEvent only guards against depth. Once event_depth reaches kMaxEventDepth (32), it logs "nested too deeply" and returns. That stops a linear chain, but a fork pattern such as subevents "fork, fork" stays within depth 32 while the tree doubles at each level, so the total work is exponential. To bound that I need a count across the whole tree, not along one path. I keep a counter and reset it when event_depth is 0, which marks the outermost event. After the depth check, every event increments the counter. Past kMaxEventsPerCause (256), I drop the event. A reported flag makes sure the "Events after ``%s'' dropped" line appears only once per outermost event, because otherwise the remaining branches would flood the log.

The constant and its log text go in the header next to the depth limit. The new test in this test file configures a self-forking event and checks three things: exactly 256 "Processing event" lines, a single drop line, and a second outermost "fork" that logs its own drop line, which confirms the reset. The test calls LogResume before the second run, probably because the log capture needs re-enabling.